Tests that read on-screen text through the UI driver find nothing on buttons that have no title of their own but draw their text with label subviews. The reworked Mine page header uses such buttons, so scenarios cannot find or tap them by text. The driver should report the texts those buttons actually show.

Right now `UIDriver::textsOf` treats a `ui::Button` as having only its `currentTitle()`. If that title is empty, it returns an empty list. The Mine page is moving to separate header views (logined, unlogined, asset info, navigation), and some of their buttons probably carry their captions as `ui::Label` subviews rather than as a title. To the driver those buttons look blank, even though the user sees text on them.

I'll keep the title as the first choice, so titled buttons behave exactly as before. Only when the title is empty do I fall back to the button's direct label subviews, keeping each one that passes `drawn` and has non-empty text, in subview order. I'm not walking the whole subtree or checking other view types, so that unrelated nested content doesn't get attributed to the button. A test should pin down four things:
- a titled button returns just its title, even if it has labels;
- an untitled button returns its drawn labels' texts in order;
- hidden labels are skipped;
- empty labels are skipped.